The large-file test checks that a file past 4 GiB opens, scrolls, accepts GoTo and saves, but it never checks Find out there. Searching forward from the caret should find a pattern that sits beyond the 4 GiB mark, return its absolute offset and select the whole match. Offsets that large are where 32-bit truncation could slip in unnoticed.

The test already jumps with GoTo to 0x100000010, just past 4 GiB, and checks the selection start and the nine-digit offset column. It never runs a search, though, so a Find that narrows offsets to 32 bits, or that starts from the wrong place, would pass unnoticed. I add a check in the same spot. I put the caret at exactly 1 << 32, fill a FindParameters with the pattern "PAST4g", and expect view->Find to return (1 << 32) + 16. I also expect the selection to end at (1 << 32) + 22, which pins both the start and the length of the match. That means the test file has to include the find-parameters header.

I start the search from just before the mark instead of from offset zero. Scanning the gaps between the written marks would only cost time and would test nothing new. The fixture has to actually hold "PAST4g" at that offset, which I still need to confirm where the file is built. The check goes before the typing at 3.5 GiB, so the edits there cannot shift what the search sees.